The document-preparation code addresses every table cell by bare numbers: header entries like 14, 15, 45 and 38, geology columns 1 to 11, display-item rows and widths, and graph-format rows and fields. The same positions recur in the rendering and pattern-fill code, each copy with its own numbers, and the geology attribute bits exist only privately in one renderer. Nobody can tell what `g(r, 10)` or `d(13, 2)` means without a lookup, and a wrong number goes unnoticed. I want these positions to read by their meaning everywhere, shared by all users, with saved files and defaults staying byte-for-byte the same.

Today PrepareForSave, AlternatingLayerConversion, ApplyViewUpdateDefaults and ApplyStartupDefaults use literal indices for everything. PrepareForSave joins header entries 51 to 53 into 14 and 54 to 56 into 15, and copies the last geology depth into header 45. AlternatingLayerConversion splits names across geology columns 2, 3, 10 and 11, sets the percentage in column 9 and ORs 256 into the attribute column 7. The view defaults write widths into column 2 of display rows 1 to 7 and 13 to 16 and titles into column 4, and fill a table of graph-format row and field pairs. Nothing in the file says what any of these numbers are. The renderers repeat the same positions, and one of them keeps the attribute bits in a private `Bits` namespace, so the meaning of 256 lives in a different file from the code that sets it.

I will put the names in one shared header that the document code and the renderers both include: `HeaderEntry`, `GeologyCol`, `GeologyBits`, `DisplayRow`, `DisplayCol`, `GraphRow` with a `slot()` helper, and per-row field groups such as `TitleField`, `LegendField`, `GridField`, `SlotField` and `TestCol`. The graph format table's field numbers mean different things on each row, so field names per row are clearer than one flat set. The `defaults` array is a `static constexpr` of structs whose row and field are plain ints. That means the names have to be constexpr integers, not scoped enums, or the initialiser and the `gf(graph, row, field)` calls would need casts everywhere. Moving `GeologyBits` out of the renderer lets AlternatingLayerConversion say `ShowAuxiliary` and not 256.

I will not name everything. `usedRows` reads column 1 of any row table, whatever its schema, so a table-specific name would be wrong there. It keeps its literal and gets a comment saying so. The startup loop over display rows 8 to 12 stays a plain range, because it means "these five rows", and naming each row would not make it clearer.

At the same time I will drop the two hand-rolled snprintf helpers. The local `formatInt` goes, and `formatTenths` becomes a call to `strprintf("%.1f", v)`. Both come from the shared text-formatting header, which replaces `<cstdio>` here and the renderers' private printf header. That header's `formatInt` probably takes the result of `cellLong` and must print in plain decimal as "%ld" did, so I still need to check its signature and output. Any other includer of the old render printf header needs checking too.

The real risk is a name bound to the wrong number, because nothing will fail to compile. Every constant has to equal the literal it replaces. Some are easy to confuse: Prefix is 10 and Suffix 11. Strata is display row 3 and FreeColumn 4. GraphRow::Grid is 4, while GridField::LogFrom and LogTo are 4 and 5. The renderer's `4 + slot` has to become `GraphRow::slot(slot)` with the same value.

A test should run PrepareForSave, AlternatingLayerConversion and both default functions on a fixture document. It should check exact cell contents, including the joined latitude, the total depth, a split "・" alternation row (columns 2, 3, 10 and 11, percent "49", the attribute with 256 set), the bracket cases giving "50", and every default width and graph field. It should also pin the constant values directly with static_asserts against the old literals.